The status server's unit tests go over ground that is better covered elsewhere. One test walks every way the access token can get in: the bearer header, the one-time query link with its redirect and cookie, and a wrong token. Another starts a second server on a busy port to check the fault message. The token paths are already tried end to end against the real binary. I want this file trimmed to what only it checks, so it stays short and quick to read. A refusal must still name the bearer scheme it asks for.

Today TokenThenCookie starts the server with a token and checks several things in turn. An unauthenticated request gets 401 with a WWW-Authenticate of Bearer realm="vantrel". A bearer header gets 200. A "?token=" link gets a 303 to "/" and sets a cookie, and that cookie then reaches /log.txt and gets a 404 because no log exists yet. A wrong token gets 401. PortInUseIsAFaultNamingIt starts a second server on the same port and expects a Fault with runtimeFault and text naming "127.0.0.1 port N: the port is in use". That is the only reason this file includes platform/fault.h.

The header, query and cookie paths are exercised end to end on the real binary, so repeating them here adds upkeep and little assurance. What that run may not look at closely is the exact challenge header sent on a refusal. So I am cutting the token test down to one with an honest name, ARefusalAsksForTheBearerToken. It starts with a token, expects 401 and checks the www-authenticate value exactly. A short comment says where the token's ways in are tested. The port-in-use test goes too. Once it is gone nothing here uses Fault or ExitStatus, so the fault.h include should go with it. I still need to check whether HasSubstr is used anywhere else in the file, and drop the matcher's using-declaration if it now has no users.

The other tests stay as they are: the feed and log serving, the trickling client, and the clients-beyond-the-limit queue. After this, the file needs to pin down two things. A refused request is exactly 401. Its challenge header text names the Bearer scheme and the realm, byte for byte.